The CLI's read, write and document-open commands each carry their own copy of the code that loads the model's initial file beside the program and reports a failure to stderr. I want that behaviour in one place, so the message and exit code stay the same everywhere and future fixes need to be made only once.

Today RunRead, RunWrite and OpenDocumentForCli each build a StderrDialogs and call LoadTemplateImage on InitialFilePath(ProgramFolder(), 0). On failure each prints "twk208-cli: the model's initial file cannot be used (code %d)" and returns kCloneFileExitBase plus the code. The three copies are identical, so I'll move that into one helper, LoadTemplateForCli, declared in the cli header next to OpenForCli. Its comment says it returns 0 or 20 plus the clone file code, which probably matches kCloneFileExitBase, but I should check that constant. The helper keeps its own dialogs, so callers only need to pass on a nonzero return.

In RunRead the local dialogs was used only for the template load and later for SaveCloneDocument. So I'll declare it just before the save. In RunWrite I drop it, though its later uses still need a look. OpenDocumentForCli keeps its dialogs for OpenCloneDocument. A test should pin down that a missing or bad initial file still gives the same stderr text and exit code from each command.